The spreadsheet wrapper calls its workbook handle plain `Workbook`. That generic name is easy to confuse with, or collide with, other workbook types in the program and the libraries it uses. The handle should carry a name that marks it as the wrapper's own, next to `SpreadsheetApp` and `OfficeError`. Every command and test that opens or creates a workbook should keep working unchanged in behaviour.

The wrapper header says it is all the program sees of the office and names none of the office's own types. Yet its workbook handle is called just `Workbook`. `SpreadsheetApp::addWorkbook`, `openWorkbook` and `openCsv` return it. The import and export commands, the `BookCloser` helper and several test fixtures declare it by that name. A bare `Workbook` at global scope invites ambiguity wherever another workbook type is in reach. So I am renaming the class to `OfficeWorkbook`, in line with the other Office-prefixed names. I am not wrapping it in a namespace, because that would force qualification or using-declarations at every call site.

This is a pure rename. The class, its constructors and the `friend` declaration in `Worksheet` change name. So do the out-of-line member definitions for `worksheetCount`, `worksheet`, `save`, `saveAs`, `close`, `isOpen` and `show`, and the three factory methods. Bodies stay as they are, except the constructor calls in the three factory methods. The header comment listing the handles needs updating too. In the report window tests, three locals that hold the result of `openWorkbook` become `OfficeWorkbook` and nothing else changes. Other users of the old name probably exist and are worth a search. No new test is needed. The existing tests compiling and passing against the renamed type is the check that nothing else moved.